A program listing has no way of showing that it reached the reader unchanged. A row or title altered in the mail is read back silently. The listing should end with a line giving the row count and a checksum over the title and rows, and reading it should refuse a mismatch.

The check is meant to cover each row's text exactly as state.log writes it, for example "05- 44 40  2". Today only format_program_row builds that text. It reads the fields straight from program_rows[row], clamping the row to 0 when it is out of range, formats into a 48-byte buffer and cuts the result to 12 characters. The rows of a listing that has just been read are not in program memory yet, so that function can't produce their text for a checksum. I don't want a second copy of the format that could drift, so I'm moving the formatting into format_row_text. It takes the fields as a parameter, and format_program_row becomes a thin wrapper around it. The new function also has to be declared in the header next to the existing one.

The listing code can then checksum the rows read from a listing or the rows in memory, and it must number them from 1. Tests should cover the exact check line for known programs and the extra line in the listing's line counts. They should also show that any change to the title or to a field is refused, and that a listing without a check line is still accepted unchecked.